Opening the menu over a tree with many folders is slow to start, and the user waits before anything appears. Two costs seem to dominate: resetting the table of live folder nodes, and preparing folder names for sorting in the file manager's order. I want the menu to open noticeably faster while keeping the same entries in the same order. Names with characters beyond plain ASCII must still sort as before.

`forgetLiveNodes` clears the whole `LiveNodes` table with one memset. That covers every node's `folder` buffer of `kPathSize` characters, not just the small `state` array. But `liveNodeFor` writes `state`, `parent` and `folder` whenever it takes a free node. So only the states need zeroing to mark every node free, and clearing the path buffers is wasted work at every menu start. `liveNodeFor` also calls `forgetSubmenuOf(kSubmenuLiveNode, node)` each time it takes a node. I am dropping that per-node call. Before I do, I still need to confirm that whatever resets the menu also drops the submenus tied to live nodes before any node is taken again, so a reused node cannot inherit a stale submenu.

`sortLikeFileManager` runs `plat::utf16FromAnsi` on every name, which is a system conversion per name. Printable ASCII, 0x20 to 0x7E, maps to the same UTF-16 units in every code page. So a name made only of those bytes can be widened unit by unit, and only the other names need the system. I test `c < 0x20 || c > 0x7E` on `char`. Where `char` is signed, bytes from 0x80 up are negative and fall under the first test; where it is unsigned they exceed 0x7E. Either way they go to the system, and so do control characters. I am keeping the real conversion as the fallback rather than writing my own table, so code-page behaviour stays exactly as it was.

A test should check three things. Sorting ASCII-only names gives the same order as before. Names containing bytes of 0x80 or above still come out in the system's conversion order. After `forgetLiveNodes`, `liveNodeFor` returns nodes whose `parent` and `folder` are the ones just given.